When the current cell is the filter row of the signal details grid, Paste is offered even if the clipboard holds no text. Choosing it then does nothing useful. Paste should be offered in the filter row only when the clipboard carries text that could become a filter. That way the menu and the paste paths answer the same way.

Today CanPasteCallback returns TRUE as soon as the active cell is on kFilterRow, whatever is on the clipboard. Pasting into a filter cell takes the clipboard's text, trims trailing "\r\n", and types it into the cell. With an empty clipboard, or one holding only line breaks, there is nothing to paste. Yet the command still shows as enabled, and probably leads to a silent no-op or a confusing refusal. The fix belongs in the callback itself. It should read the clipboard text with CKXImpClipBoard::GetCFText, trim it the same way PasteIntoFilterCell does, and answer whether anything is left. Duplicating the trim keeps the two sides in agreement.

The paste paths are also being reworked. They now reach PasteIntoFilterCell only for a filter cell that is not read-only. The host's paste command now reports refusals with a fallback of KXTABLE-230. Whether the read-only check should also be in the callback still needs a look. Tests should cover three cases on the filter row: an empty clipboard, a clipboard of just "\r\n", and a clipboard with real text.